The residual listing overwrites each measure's residual with the normalised residual, so any later step that needs the raw computed-minus-observed value gets the wrong number. Separately, rewriting a frame file must not overwrite a file that was read before the frame files were loaded.

In Type_Mesure, Residu currently holds computed minus observed from the last formation of the equations. The residual listing then replaces it in place with the normalised residual. Once the listing has run, the raw value is lost, and anything that wants it later reads a normalised figure instead. I prefer a second field, ResiduBrut, which the equations fill and the listing never touches. Recomputing the raw residual on demand would mean forming the equations again, and changing the listing would alter its output. Where the equations assign Residu, and any place that copies or resets measures, probably need a look so ResiduBrut gets set too.

In Donnees, FichiersLus collects every file read, included ones too, so no output of the run replaces an input. A frame file's rewrite, though, must not touch what was read before the frame files. That rewrite can target the frame file itself, so it needs its own set. A snapshot of FichiersLus taken just before the frame files are read gives that. The frame-file rewrite then checks this set instead of FichiersLus. A test should pin down two things: ResiduBrut is unchanged after the listing runs, and a frame file's rewrite is refused when it targets a file read earlier.